The fiscal-document interface now also has to give each document's model (55 NF-e, 62 NFCom, 65 NFC-e), finality, company, total value and destination of operation. The fake document used in the tests lacks these, so the test suite no longer compiles. It needs them, with values tests can set.

Today the fake document class in this test file holds only IdNota, Numero and Situacao (default 2, authorised), each exposed through its override. The interface it implements is gaining five more pure virtuals: GetModelo, GetFinalidade, GetEmpresa, GetvNF and GetDestOperacao. Until the fake overrides them it stays abstract, and nothing that creates it compiles. I am following the existing pattern of a public field plus a const override for each, so tests can set whatever they need on a plain instance. Adding constructor parameters instead would force every current call site to change.

The defaults should describe an ordinary document: Modelo 55 (NF-e), Finalidade 0 (normal), Empresa 1, vNF 0 and DestOperacao 0 (internal). Tests that never touch these fields then behave as before. Tests should pin down the code paths that branch on model, such as NFC-e 65 or NFCom 62, and on interstate or abroad destinations. Other fakes of the same interface, if there are any, probably need the same overrides.